The Plot Scour button on the scour window is visible but always disabled. Users who compute scour cannot see a plot of the bridge section with the computed scour for the selected discharge. The button should work. It should plot the bridge with scour for the discharge in the summary grid's current column, and it should account for road overtopping the same way the scour compute does. The plot should show the abutment plot elevations from the bridge section window. It should also tell the user about missing abutment elevations without leaving the hourglass on screen.

Right now the constructor of frmScour builds cmdPlotBridgeWithScour and then disables it. The comment says the plot window comes later. The click handler already exists. It reads the discharge and return period from the current column of fgScourSummaryResults, builds a fresh cScour, and calls AddDesignQ with Q twice and zeros for the left, right and bridge flows. It forces setScourWithOverTopping(false), computes, and calls ShowPlot. ShowPlot ignores all three arguments. So the button does nothing useful, and even if the plot were wired up it would be wrong when roads overtop.

The need has two parts. First, ShowPlot has to drive the real scour plot window. Second, the discharge has to be split the way the main compute splits it. For the split I'll reuse SplitOverRoads. I pass it a one-entry dQValues list and a one-entry sRPs list, both rt::List1 so indexing starts at 1. Then I take flows[1] for the left, right and bridge portions. I'd rather not write a separate split for the plot, because that path could drift from the compute. If SplitOverRoads returns false, the click just returns. The overtopping flag comes from twin_.overtopping. The same value goes to setScourWithOverTopping and on to ShowPlot, so the plot's overtopping label matches the engine.

In ShowPlot I load frmScourPlot against window() and take its UCScourPlot1. I turn off printer mode and hand over the engine and the bridge section. The piers come from modPiers::GetPiers(). The left and right abutment plot elevations come from frmBridgeXSection's txtElevAbutScour boxes, which I reach through Existing(frmBridgeXSection::Instance()). I should check that Existing is right here, meaning the bridge section window is guaranteed to exist by the time scour can be plotted. Probably it is, since ReadScourInputs depends on that data, but I'll confirm. Then I call PlotTheData2(true), display the window and set the OT label.

The busy pointer needs care. The handler holds an optional BusyPointer. It already drops the pointer around the Froehlich percent prompt and brings it back afterwards. SplitOverRoads may also prompt or fail, so I call it before busy.reset() and keep it inside the busy region, unlike ClearWaterD50Error, which runs before the busy pointer is created. I need to check that SplitOverRoads copes with running under the hourglass. For the missing-elevation message, ShowPlot calls BusyPointer::RestoreAll() before DisplayMessageForMissingAbutmentElevation, so the notice never shows under the hourglass. The outer fallback lambda still calls RestoreAll on every path.

Edge cases. A current column below 1, or a non-numeric discharge, returns early as it does now. A failed road split or a failed input read also returns before any plot window loads. Empty abutment elevation boxes are passed through as text, and the plot's own message deals with them. Other files need a small update. Registering frmScourWarning as a known window points to a new warning dialog in the scour flow. An existing program test that triggers the first scour menu item now meets a notice, so it needs a modal runner that closes the dialog.

Tests should check three things. The button is enabled once the change is in. Clicking it with a numeric summary column opens the scour plot window. With overtopping on, the engine receives the split road and bridge flows and the OT label is set; with overtopping off, the road flows are zero and the label is off. A test should also confirm that the missing-abutment message appears only after the busy pointer is restored.